Printing a graph sheet, or saving it as a PDF, runs the whole job inside the button handler that asked for it. The window keeps answering only through event loops nested in that handler, and quitting while a job runs cannot wind down cleanly. A print or save should instead start, return at once, and report its outcome when it ends, with Imprimer staying pressed meanwhile. Quitting during a job should answer any open dialog no, cancel or time out what is under way, and still tell the user when a page could not be saved.

Today `SheetPrinter::print` and `savePdf` are synchronous and return a `PrintOutcome`. A local `Busy` guard marks the printer busy, and `send` runs the printer lookup and then the submission through `resultOffThread`. Each call spins its own nested wait against a deadline computed from `services_.timeLimit`, with an `Overtime` grace during the submission. `ending_` is set when a wait comes back `Wait::Interrupted`. `saveAs` writes the file the same way, with `kNoLimit`, and treats an interrupted wait as the program's end. The caller therefore sits inside its own handler for the whole job. `AppWindows::useSheet` has to keep a `CloseHold` on its stack while the graph button is "still in its release", and a quit that arrives during the job can only interrupt a nested loop it does not own.

The cause is the nested loop itself, so keeping `resultOffThread` and tuning its limits would not help. I am turning the printer into a `QObject` that moves through stages: `Idle`, `Asking`, `LookingUp`, `Submitting` and `Saving`. `print` and `savePdf` now return only whether a job started, which is false while `busy()`, and the result arrives through a `finished(PrintOutcome)` signal. Each worker step runs in an `OffThreadCall` whose `finished` signal drives the next step (`lookedUp`, `submitted`, `written`). The worker writes into shared_ptr slots (`lookup_`, `outcome_`, `failure_`) so that a worker outliving the printer touches only what it owns. `dropCall` disconnects and deletes the call, which means a late answer reaches no one. With no printer, and for `savePdf`, I queue the next step through `QMetaObject::invokeMethod`, so the dialog opens only after the requesting handler has returned.

Time limits move to one single-shot `limitTimer_`, started for the lookup and the submission together. Its `limitPassed` handler depends on the stage. In `LookingUp` it abandons the attempt now and reports `NoAnswer`. In `Submitting`, the first tick starts the overtime (abandon with `services_.grace`, timer restarted for the grace). The second tick reports a late `NoAnswer` for the chosen printer, carrying `pageMayPrint`. A tick while `Idle` or `Asking` is late and is ignored.

For the program's end I add `windUp`. During the lookup it reports right away, because no job exists yet to cancel. During the submission it starts the overtime, and the overtime also starts if `ending_` is set just as the submission begins. During the save it starts a timer for `services_.endLimit`. On that tick the write is given up through the `PdfWrite` progress object, unless `giveUp` refuses because the file is taking its name at that moment. In that case the save is waited for. When the end has cut a save short, or a save fails while ending, `pageLost(path)` is emitted instead of opening a box. `saveAs` checks `ending_` both before and after the file dialog, and `reportPrint` neither informs nor offers a PDF while ending. `finish` stops the timer, resets the per-job state and emits `finished`.

Other code has to follow. `PrintServices::writePdf` now takes a `PdfWrite&`, and the system writer passes `files::systemProbe()` to `savePdfFile`. `AppWindows` connects `finished` and `pageLost`, holds the print button and the `CloseHold` for the job's length, and announces a success only when not quitting. Its `quit` rejects open modal dialogs, hides the graph window and calls `windUp` when a job is running, and `readyToEnd` comes at the job's end. Test helpers need an event loop that waits for `finished`. The `<algorithm>` include is no longer needed.

Tests should pin several things down. While a lookup hangs, the window still answers, a second press yields `AlreadyPrinting`, the button stays pressed, and the outcomes come out as `AlreadyPrinting` and then `Printed` after release, with one lookup. The timer and overtime paths should produce the late outcome. A PDF write failure should still show its reason. Quitting during a save should report the lost page rather than a box.